The preview-changes window has two problems. First, moving through the list of changed tables with the arrow keys does not update the records shown below it; only a mouse click does. Second, if another program holds a row that the rejection needs, the rejection fails with the raw engine error and the window behaves as if rejecting is over. The operator should instead get a German message that names the table, says that nothing was discarded and explains what to do. The window should stay open so they can reject again once the other program is finished.

Today the tables grid, DBGQueries, updates the records grid only through its clicked signal, which calls DBGQueriesCellClick with the row. Keyboard navigation changes the current row but nothing listens for that, so DSRecords keeps showing the first table. When cmdRejectChangesClick runs the rollback and any exception comes up, it records RollbackFailed. It then shows the exception class name and what() in an error box and closes the window if it is modal. For a lock or update conflict, that engine text means nothing to the operator, and closing throws away a retry that would succeed a moment later.

For the keys, I'll connect the selection model's currentRowChanged signal to the same DBGQueriesCellClick, wrapped in vcl::guarded. RefreshChanges reloads queriesModel_ from DSQueries, and that reload moves the current row as the model fills. So I'll set a loadingTables_ flag around the Load call and ignore row changes while it is set. I'm keeping the clicked handler. A click on a row that is already current produces no row change, and that case still needs to work.

For the busy row, the rollback loop is the right place to classify the error. It knows which table's plan is being processed. I'll wrap each rollBack(p) call and check the DbError's gds codes against the lock-conflict, deadlock and update-conflict codes. On a match I rethrow as a new ERollbackRowBusy that derives from DbError, so what() and the codes are preserved, and it also carries the table. Matching the message text instead would be fragile.

The header also gets RollbackRowBusyMessage(table), so the form and the test produce identical text. The form catches ERollbackRowBusy before std::exception and still fills result_ with RollbackFailed and the engine text. It then shows only the German message, calls RefreshChanges so the list reappears, and returns without closing. The comments claim "nothing changed", which rests on the failure stopping the whole rollback. The test checks this with a before-and-after snapshot of the database.

The tests have to pin down three things. First, Key_Down and Key_Up switch DSRecords between the ADR_APO, LAE_APO and VERSION audit tables, and LAE_APO shows its two images. Second, a second connection holding an uncommitted update on the LAE_APO row makes the first reject leave ModalResult at mrNone, leave the database unchanged, and show the three tables again. Third, after that connection rolls back, a second reject succeeds. The second message box must equal RollbackRowBusyMessage("ABDATA_LAE_APO"), contain "Tabelle ABDATA_LAE_APO", and have no engine "conflict" wording.